Private data members in the signal-processing code are named with a trailing underscore (blocks_, estimates_, taps_, history_, and so on). That makes them easy to confuse with locals and parameters when reading, and it clashes with how members are named elsewhere in the project. The noise-floor estimator, the FIR decimator, the resampler and the audio front end should all use one member naming convention, the m_ prefix. Behaviour must not change at all: the same inputs give the same estimates and outputs. Only the names change.

NoiseFloor keeps a ring of per-block mean powers. Each pushed sample adds std::norm to m_running. When m_inBlock reaches m_blockSamples, the block mean goes into the ring at m_next, m_filled grows up to m_blocksKept, and the running sum is reset. update() runs when m_sinceUpdate reaches m_blocksBetweenUpdates, and also on every block while the ring holds fewer blocks than that. It takes the kQuantile order statistic of the filled blocks and divides by kNoiseQuantile, with a floor of 1e-30. The result is stored with the sample count in a deque. powerAt finds the last estimate at or before an index and falls back to 1.0. forgetBefore drops estimates but keeps the one that still holds. None of that logic is wrong. The only problem is the trailing-underscore member names, which break the project's convention.

This should be a pure rename and nothing more. I'm changing every member in the header declaration and in every use in this file together, in the constructor's initializer list, push, update, powerAt and forgetBefore. The member order in the header stays as it is, so the initializer list still runs in declaration order. m_blocks is still built from m_blocksKept, which is declared before it, so the dependency stays correct. I'm also leaving every expression the same, including the casts to std::ptrdiff_t and std::size_t, the update condition and the upper_bound comparator. The only reformatting I expect is the emplace_back call: the longer names push it past the line limit, so it gets rewrapped.

Sweeping the names with a regex would be quicker, but it risks touching locals or parameters that happen to end in an underscore. Comments that mention members by name also need updating. In the resampler header, the notes on m_table, m_position and m_next refer to other members, and the comment inside the Resampler constructor names m_phases. I'll change those by hand so the documentation stays accurate. The same convention applies to FirDecimator, Resampler and AudioFront. Each header must change together with its source file, or the build fails. AudioFront's constructor reads m_rate when it builds m_finder, so m_rate still has to be declared before m_finder. I need to check that in its header.

Edge cases I'm keeping in mind: the initializer list has to keep its order, and no local in any of these functions can shadow a renamed member. I don't expect any, because locals like sorted, at, after, length, drop and first don't use the prefix. I also need to make sure no other file reaches into these members directly, for example a test or a friend class. I'll check that with a grep across the project for the old names before calling it done.

Tests shouldn't need new cases, because behaviour is meant to be identical. The existing noise-floor, decimator, resampler and audio front-end tests are the pin. If any test still compiles against the old names, it has to be updated too. A useful check is that the estimates from powerAt and the decimated and resampled outputs match bit for bit before and after on a fixed input. That also confirms the rewrapped emplace_back still stores the same values.